IFC exports today put every element (walls, doors, furniture and so on) straight into its storey, even when the host knows the element lies inside a room. When spaces are exported, the elements inside them should be contained in those spaces and placed relative to them, so downstream IFC tools can see which elements belong to which room. Spaces themselves must still go into their storey, and elements the host finds in no space must keep today's storey-based containment. An element inside more than one space should belong to only one of them.

Right now AddToSpatialStructure casts the written object to IfcObject. It refreshes the current model and takes either the default node or the result of FindBestFitStorey. It then adds the object to that node, records the node's element in m_containers, and returns the node's placement as the placement parent. Spaces never come into this decision. An element sitting in a room lands in the storey just like everything else, because nothing records which host elements belong to which space.

The host can already answer the membership question: hsaVNModelRef_findSpaceMembers takes a model ref and an element descriptor and returns member ids. I want to ask it once per space, when the space is written, and not once per element. So I'll add AddSpace(CExportAsIfcEntity&). It takes the IfcSpace from the writer, builds a SpatialNode whose element is the space and whose placement copies the exporter's placement, and keeps that node in a new m_spaceNodes vector. It then queries members in two steps. The first call passes a null buffer to get the count, and the second fills a vector of that size, which is trimmed to the returned count. For each id I build a BuildingEditElemHandle on the active model, turn its descriptor into a vnidlist, and key a new map m_spaceMembers (CIdPath with IdPathLess) to the space node. I free the id list every time, even when construction fails. Using emplace means an element found in two spaces stays with the first one, which matches the header comment I'm writing.

In AddToSpatialStructure, before the storey lookup, I check three things: the map is not empty, the object is not itself an IfcSpace, and the written object has an idPath. If its CIdPath is in the map, I add it to that space node, record the space as its container, and return the space node's placement. Excluding IfcSpace matters because a space may well be reported as a member of itself or of an overlapping space. It has to stay in the storey. The empty-map check keeps exports without spaces on the old path at no cost.

Edge cases: a writer with no IfcSpace or no exporter does nothing. A space with no export item, no descriptor or no active model still gets a node but has no members. A count of zero returns early, and so does a failed count query that reports no count; a failed count query that still reports a positive count goes on. A space without a placement leaves its node's placement null, so members get a null placement parent, which callers already handle for element-less nodes. Members only find their space if the space is written before them, so the call site's ordering still needs checking. The header needs the forward declaration of CExportAsIfcEntity, the ElementRegistry include for CIdPath and IdPathLess, and the two new members. Something in the export flow has to call AddSpace when a space is written.

A test should export spaces alongside a wall and doors and check three things. A contained element's container is the IfcSpace, not the storey. Its placement parent is the space's placement. An element in two spaces goes to the first space written.